The story grid shows no picture for a scene whose symbol file is a true-colour bitmap, for example a 24-bit one that the symbol wizard saved. The wizard accepts any bitmap, so these symbols are valid and should appear in their cell like 8-bit ones do. Broken or unsafe symbol paths should still show nothing, and no message should pop up.

Today ReadSceneSymbol checks the path and the length against kMostSymbolBytes. It then decodes the bytes with DecodeBmp8, and any BmpProblem other than None returns an empty pixmap. So a 24-bit bitmap is treated the same as a corrupt file, even though the symbol wizard stores the bitmap's bytes as they are. I'll keep the DecodeBmp8 path for the common 8-bit case. When it fails, I'll hand the same bytes to QImage::loadFromData with the "BMP" format, and return nothing only if Qt also refuses them. I won't write a second decoder. Reading the bytes once into a vector lets both attempts share them. The existing try/catch still covers unreadable files.

The grid test needs a true-colour case. It will save a red 64×48 RGB888 QImage as BMP into the story folder and set it as the symbol of scene 103. It then checks that the label has a picture and that a sampled pixel comes out red. The "BM not a bitmap" file must stay pictureless, so the fallback can't hide real corruption, and no dialog messages should appear.